The new tests put FIFOs where the code expects regular files: the configuration store, the driver settings file, library candidates. If the code under test opens such a FIFO, it blocks forever and the whole test run hangs with no message. The test support needs a way to run a call with a time limit. An overrun should count as a failure, not a hang, and the run should still finish.

The test support file already offers helpers such as rowFile, which writes bad rows to a file, and peakMemoryKiB. Nothing in it bounds how long a call may run. A call that opens a FIFO for reading or writing blocks until a peer opens the other end, so a regression that stops passing over non-regular files would freeze the test. I'll add endsWithin(ms, call, fifos). It runs the call on a detached thread and waits on a future for up to ms milliseconds; if the call ends in time, it returns true. If not, it opens each listed FIFO with O_RDWR | O_NONBLOCK and closes it again, so the blocked open on the other end can go ahead, and it returns false so the test can fail plainly.

The reason for the second wait is that the call probably captures references to the caller's stack. Returning while the thread still runs would leave it working on freed memory. So I wait up to 10 seconds more and call qFatal if even that fails, since no later test can be trusted after that. The promise is held in a shared_ptr so the detached thread can still set it. The new includes bring in chrono, future, memory, thread, fcntl and unistd.